The `levels` step of the nonograms content tool writes the palette, the levels and the contact sheets, but it makes no pack cards and no title art. Those images have to be made by hand and drift out of step with the puzzles. The `levels` step should also write the pack cards and the title art into Resources, built from the same puzzles.

Right now `Levels` loads the puzzles and goes through each pack. For each one it prints a summary and calls `WriteSheet` to write a contact sheet into the sheets directory, and it returns 1 if that fails. Then it prints the level and palette counts and returns 0. Nothing writes pack-card or title images. I'll put that generation in its own source, with a header next to `Art.h` and `PngFile.h`, under the `nonotool` namespace. `Levels` then only needs two calls after the pack loop: one for the pack cards and one for the title art. Both take the full `puzzles` collection and the resources path as a string.

I run them after the loop, so every pack has already been checked as unique and solvable before any cover art gets drawn from it. Either call failing should return 1, the same as a failed `WriteSheet`. Because the two calls are joined with a short-circuit `||`, a failed pack-card write skips the title art. The usage comment at the top should name the new outputs. The build files probably need the new source added. A test should check that the expected PNGs show up in Resources and that a write failure makes the exit code nonzero.